The configuration area's core state carries a back-pointer to the desktop windows object, and some routines find their windows by looking it up there. This couples the core to the UI and hides the dependencies. The windows should be handed their owner directly, so the core state no longer knows about it.

Today Config holds a `ConfigUi* Ui`, which the ConfigUi constructor sets and the destructor clears. `UiOf(Config&)` asserts it is set and returns it. `RegisterStatusWindows(Config&)` uses `UiOf` to reach `Status`. The transceiver status, GPS status and link test forms are built with `ui.C`, so they probably reach sibling windows the same way. That gives the core a second, concrete window pointer next to the `IConfigWindows* Windows` interface it really needs. It also means a form handed only Config can fail at run time on the assert.

I will have every window take the ConfigUi itself, and take `ConfigUi&` in `RegisterStatusWindows`, which gets `C` from it. Then I drop `UiOf`, the `Ui` member, the forward declaration, and the `<cassert>` include. I keep `Windows`, because the reply handlers still need it. `UnregisterStatusWindows` can stay on Config.

The three form constructors need to change to take ConfigUi. Any other caller of `UiOf` still needs a look. A test should check that the status window seams work after construction and are taken back on destruction.